Skill trigger enrichment only runs when something has registered a separate turn service in the app's managed states. Outside tests nothing reliably does this, so an installed skill's triggers may never be enriched, and the enrichment just logs a failure and stops. Enrichment should always use the agent runtime's transient turn whenever the application state is available.

Right now `start_trigger_enrichment` looks up `TransientTurnService` in `app->states()` and copies its `run` into a `TransientTurn`. If the service is missing, the turn stays empty and `enrich_skill_triggers` only logs its failure. That extra managed state is indirection that start-up has to remember to register. I will drop the struct and instead build the turn directly. I fetch the shared `state::AppState` from the managed states and wrap `codex_runtime::run_transient_codex_turn`. The instructions go in as its background context and the prompt as the request. The `text` of its result is returned, and its error passes through unchanged. If the AppState lookup fails, the turn is still empty and the existing failure-logging path handles it. The header comments have to say the turn now comes from the runtime.

The install test that registered a fake `TransientTurnService` no longer has a hook, so I will remove it along with its includes. It did check the merged SKILL.md output. Some of that coverage is probably worth keeping as a direct test of `enrich_skill_triggers` with a stub `TransientTurn`. That test should confirm the prompt contains the existing triggers and that the merged list is written back.